Every large container buffer that is freed goes straight back to the system. Closing one document and opening another, or reloading a database, then has to fault in and zero fresh pages again. Freed large blocks should be reused for the next allocation of the same size, with a fixed limit on how much memory is held.

Today TakeBulkBlock maps a fresh block through MapBulkBlock, rounded up to a 2 MiB large page. GiveBackBulkBlock unmaps it at once. The heap path used under the address sanitizer is different, but the mapped path never reuses anything. So a document close followed by an open pays page faults and zeroing for memory the kernel had only just handed out. I want a small cache of given-back blocks. It is keyed by mapped size, held under a mutex, and capped at 64 MiB, which matches what the C library heap keeps at its top. On give-back I mark the pages MADV_FREE before listing the block, so the kernel can still reclaim them under memory pressure. The block's contents are therefore not preserved, and the marking has to happen before another thread can take the block.

Take searches the list from the newest block first, because that one is likeliest to still be in cache. It only falls back to mapping when nothing of that size is kept. A block bigger than the cap, one that would push the total past the cap, or one whose list append throws bad_alloc is unmapped directly. The cache object is never destroyed, since frees can happen during program exit. kBulkAlignment moves inside the sanitizer branch because only that branch uses it. A test should check that the kept total stays between the cap minus one large page and the cap. It should also check that other sizes and oversized blocks are not kept, and that blocks taken back are aligned, writable, and are the ones given back.